The check that a convex-layers result is sound is written twice. The test file checks it with a helper full of gtest assertions. A separate harness that runs ComputeConvexLayers repeats the same checks inline to produce a failure string. The checks are: a valid pseudo-triangulation, then the counted figures matching the traced ones. The two copies can drift apart, and a fix to one silently misses the other. I want a single definition of what "sound result" means, used by both the unit tests and the harness. Failures should still report the reason and the offending points.

Right now ExpectSoundResult in the test file builds edges with LayerEdges and runs CheckPseudoTriangulation, asserting Valid with the reason. It then compares LayerFigures against FiguresFromEdges: weight within a relative 1e-9, VertexDegree, Triangles, Triangles plus Others against Faces, and FaceDegree. The ConvexLayers lambda in the other file does the same comparisons by hand, returning report.Reason or "figures differ from the traced faces". It uses one difference, a plain absolute-value test on weight instead of EXPECT_NEAR.

I'll put one function returning a string, empty on success, next to LayerFigures and Describe in the shared testing header, as LayerResultProblem. A string return suits the harness, which already wants a string. The tests can just compare it to "" and stream Describe(points) for context. Keeping gtest macros inside a shared helper wouldn't work for the harness, so string-returning is the common denominator. It costs some granularity: a figure mismatch no longer says which figure differed, only that they differ. I accept that, since the points are printed and can be re-run. An invalid result still yields the checker's reason.

The tests in ConvexLayersConnect and ConvexLayersDegenerate switch to EXPECT_EQ(..., "") << Describe(...), and ExpectSoundResult goes away. One behaviour shifts: ASSERT_TRUE used to abort the helper on invalidity, and now it's a non-fatal expectation. That's fine since nothing follows the call in either test loop. The harness lambda collapses to a call. The degenerate sets should keep passing as an empty string.